When the spectrum option is given a wave-number range in logarithmic steps, the requested upper end can be dropped from the output when the accumulated floating-point steps overshoot it slightly. With 0.01 to 1 in steps of 0.1 decades, the line for kmax = 1 should be printed as the 21st of 21 lines. An end that falls between grid points should still stop at the grid point below it.

The spectrum loop probably walks log10(k) from log10(kmin) by adding the step each time and stops once the running value passes log10(kmax). In float, twenty additions of 0.1 starting from -2 can come out just above 0. So the last point, k = 1, fails the comparison, and the table ends one line short. I would rather compute each point as log10(kmin) + n·step from an integer index n than keep a running sum, and work out the number of points up front with a small tolerance. That way an end that lies on the grid up to rounding counts as reached. The tolerance has to stay small so that an end really between grid points, such as 0.99, still truncates to the point below, 10^-0.1. The existing refusal of a zero step, which could never end, has to keep working.

The test should pin down six things. With kmax = 1 there are exactly 21 lines, the first printed as "0.01", the eleventh near 0.1, and the last printed as "1". With kmax = 0.99 there are exactly 20 lines, ending near 10^-0.1.